Test fakes for the UDP socket and the COM port currently attach themselves to a Link object, so that the link reaches them through itself. Tests end up wired to the link's internals, and any test that builds its own link still has to pass it the real system socket and serial port. That makes the platform layer hard to swap out. The goal is for the fakes to plug into the test fixture's media, which is whatever the link uses for its port and socket, rather than into the link itself. The network channel tests and the other suites built on the fixture should keep checking the same behaviour as before.

Right now five network channel tests build `FakeUdpSocket socket{link_}`, so the fake is tied to the `Link` instance in `LinkUnderTest`. The tests then drive `link_.Net().Open`, `link_.Open("NETWORK …")` and so on, and check what the fake saw: lookups, the connected address, starts matched against cleanups, closes, failed waits, and the flood of frames that are not replies. Other suites do the same with `ScriptedSerialPort`. In the standalone serial link test, a `Link` is even built from `SystemSerialPort()` and `SystemUdpSocket()` before the fake is attached to it. So the link owns its platform objects, and the fakes have to reach in and replace them.

I am moving the link to depend on media it is handed: a port, a socket and a clock. The fixture then exposes that media as `media_`, and the fakes register there. That means each `FakeUdpSocket socket{link_}` in this file becomes `FakeUdpSocket socket{media_}`. The assertions do not change, because the fake records the same calls. It just gets them through the media instead of through the link. I prefer this to keeping a hook on `Link`. With the hook, the link would keep constructing real system objects and the fakes would go on patching it. Passing the media in lets a test build a `Link` straight from a scripted port, a fake socket and a virtual clock.

Elsewhere, `SystemUdpSocket()` used as a value probably becomes `NewSystemUdpSocket()` returning an owning pointer, so `ParseDotted` calls need updating. `ProbeContext` now takes the fixture's reader as well. The free helpers `LinkIsOpen()` and `DefaultLink()` give way to `probe_.link_` and `probe_.media_`. The tests in this file should still pin down that starts equal cleanups on every failed open, that a dotted address needs no lookup, and that a flood ends after five transmissions.